Several source files each keep a private copy of the same small ASCII text helpers: trimming a view, lowering A to Z, and comparing names without regard to case. The INI document code has its own trim, its own ASCII lowering and its own case-blind name comparison. These copies have already drifted in naming and in detail, so a fix to one may never reach the others. The INI reader and writer should use the project's shared ASCII text helpers. Section and key lookup, line trimming and quote handling must behave exactly as they do today.

Right now the INI code in its anonymous namespace defines IsBlank (space, tab, carriage return) and Trim, which strips those characters from both ends. It also defines LowerAscii, which lowers only 'A' to 'Z', and SameName, which checks for equal length and then runs std::equal with both characters lowered. SectionOf and KeyLineOf trim each line, the bracketed name, the key and the value with that Trim. IniDocument::Read and IniDocument::Write match section headers and keys with SameName. Write rewrites the matching key line with the original key spelling.

The same trim and lowering logic also lives in the strict-reading, value-report, float-text and parsing code, some of it under a slightly different name. I am moving all of them onto one shared AsciiText.h. That header offers a Trim that takes the text and a predicate that says which characters to strip, together with case-blind helpers such as EqualsNoCase, StartsWithNoCase and EndsWithNoCase.

The predicate form matters here. The other callers strip every byte up to 0x20 and pass IsControlOrSpace. The INI code has a narrower idea of blank. It strips only space, tab and carriage return, so a form feed or other control byte at the end of a value stays in the value. I keep IsBlank in this file and pass it to every Trim call: in SectionOf for the line and for the bracketed name, and in KeyLineOf for the line, the key and the value. Switching the INI code to IsControlOrSpace would be shorter, but it would quietly change which values round-trip, and this change is meant to alter no behaviour.

For name matching I replace SameName with EqualsNoCase in both places in Read and in both places in Write. There is one point I need to check in the shared helper. The old float-text EqualsIgnoringCase lowered only its first argument and expected a lowercase literal as the second. SameName lowered both sides, and the INI code needs that, because both the caller's section or key and the name in the file can be in any case. EqualsNoCase therefore has to lower both sides and compare lengths first. If it does, the float-text callers, which pass lowercase literals, still work too. It also has to keep lowering only 'A' to 'Z', so bytes of 0x80 and above compare exactly as before.

Once the copies are gone, nothing in this file uses std::equal, so the algorithm include can go. The AsciiText.h include comes in. SectionOf, KeyLineOf, the KeyLine struct, the quote stripping on values and the insertAfter logic in Write all stay as they are.

Tests should pin down the following. Read finds a key when the section header and the key differ in case from the request, and Write updates that line in place and keeps the key spelling from the file. Leading and trailing spaces, tabs and carriage returns around headers, keys and values are stripped, while a control byte such as a form feed at the edge of a value is kept. Quoted values still lose their matching quotes. Names with non-ASCII bytes match only on exact bytes. It would also be worth a small direct test that EqualsNoCase is symmetric when both arguments are mixed case.